When a chart is saved as a picture and the user types a name without an extension, the file's type stays unknown and no picture is written, whatever type they picked in the dialog. The name should take the picked type's extension. A name with a type the page cannot write should get a clear warning.

Right now the save dialog hands back only a path, and QFileDialog::getSaveFileName gets a null pointer for the selected filter. SaveGraph takes the picture type from the path's extension, so a bare name like "Default" gives an empty type. WritePicture then returns false, and the user sees a generic failure message. To fix this the dialog has to report which filter was chosen. I'll let the request carry an optional out pointer and fill it with the selected entry's index among the ";;" filters. A shared helper in the file-request header then appends that filter's first pattern when the name has no extension.

I only look for a dot after the last slash or backslash, so "/d/v1.2/graph" still counts as having no extension. Several cases must leave the path unchanged: patterns like "*.*", an index past the end, a negative index and an empty filter. Tests should pin down all of these, plus the case where the first of two patterns is used. SaveGraph also needs to check the type before asking about overwriting. If the type is one the page can't write, it should warn and list the extensions the page accepts.